When a command starts another program with a window, that window appears on top of a question or message the command shows afterwards. The prompt then sits hidden behind it. Two examples are the optimiser's plan window and the question about replacing cells, and a workbook handed to the shell and the message saying where it was saved. Questions and messages must be seen before the other program's window comes up, and must never open behind it.

Today dialogParent picks the modal dialog on top, else the active window, else a visible top-level window. That keeps our own dialogs in front of our own windows. It cannot help against another program's window, because that window comes up in front of everything when it is mapped. There is a related gap inside our program: a window just shown through showWindow is not active yet while the window manager catches up, so a question asked in that gap opens over the old window. To fix that I track the window showWindow showed last until an activation event arrives, and dialogParent prefers it. For foreign windows I see no way to raise our box above them. Instead I defer the start itself. A scoped RAII holder, ProgramStartsAfterQuestions, keeps a holder count. While any holder lives, keepProgramStart queues the starts of programs with a window and documents opened, and runs them in order when the last holder ends.

Hidden programs (style Hide) still start at once. Nested holders flush only at the outermost one. The call still has to return a result, so the program or handler is checked when the start is asked for. Both startProgram implementations have to go through keepProgramStart, and each caller (runOnCopy, yhForm::onOk, the exports, GjForm::writeDocument) needs a holder. The test pins down the ordering: the hidden start comes first, then the message box, then the windowed starts in order, and a start outside any holder is immediate.